When a Python-hosted store answers remote queries, every scan that walks the log still prints its matches to standard output and floods the service's console. The Python bindings need a way to switch that listing off, while scans keep listing by default.

Today the "scan" binding calls JSONStore::Scan with the name, operation, operands and the optional start and end bounds, and nothing else. Nothing from the binding controls where matches get printed. A service answering remote queries does not want its stdout filled. The store is gaining a scan_listing_ flag, an atomic that defaults to true, with SetScanListing and ScanListing around it. So the binding should read store.ScanListing() on every call and pass stdout when it is on and nullptr when it is off. That assumes Scan takes an output stream as a final argument, which still needs a look. I'm reading the flag per call, rather than fixing it when the binding is created, so the setting can change at any time. The atomic keeps that sound even if a scan runs on another thread.

I'll expose the setter to Python as "set_scan_listing" with an "on" argument, wrapped in ByReference the same way as the neighbouring setters. Its docstring should say that listing is on by default. Tests should check two things. With the defaults, a scan still writes its matches to stdout. After set_scan_listing(False), the scan returns the same result but prints nothing.